The interlaced flag is passed around as bare 0s and 1s. Here that happens in a benchmark's setup, where 0 means "two fields". Nobody can tell what the literal means without recalling the header's convention. Every call site should say plainly whether a frame is interlaced or progressive.

In Run, the benchmark builds its noise source with MakeNoise(src, f, 0). When it needs a prepared destination, it calls dst.Create(f.bits, f.width, f.height, 0). The comment has to explain that "interlaced flag 0" makes the reductions average within a field. The meaning of 0 is backwards from what most readers expect, since only bit 0 of dwInterlacedFlag counts and clear means interlaced. That makes a bare literal easy to misread. Named constants for the two states, kolvex::kInterlacedFrame and kolvex::kProgressiveFrame, are being introduced next to the header struct. So I pass kolvex::kInterlacedFrame in both places and reword the comment to say "interlaced frames" rather than quoting a number.

The values stay the same, so the benchmark measures exactly what it did before. The same renaming should reach the other Create, MakeNoise and SetInterlacedFlag callers, such as the progressive benchmark helper, the loaders and the tool tests. No new test is needed. Building the benchmarks and running them to confirm the output is unchanged is enough.